The main-window tests leave some user-visible behaviour unchecked. Nothing tests exporting the displayed grid: plain text, GeoTIFF, an extension typed by the user that disagrees with the chosen filter, and a folder that does not exist. Nothing tests dropping a GPX track onto the window either. Several other cases open the sample again only to check one small thing, and this slows the suite without adding coverage. I want export and GPX dropping covered, and the overlapping cases folded together, so the suite tests more and runs less.

Each test in this class opens a copy of a sample mesh. Some exist only for a side detail. aReadOnlyFileOpensWhenTheBoxIsTicked opens locked.mem with its permissions set to ReadOwner, passes true to Open, and then checks only that no message appeared and the mesh code label reads 533945. openingTheSampleShowsItsHeaderMapsAndCursor already makes both checks and more. Opening the read-only copy with the box ticked inside that test covers the same path for the price of one open. I add a short comment saying why the box is ticked, so the open does not look arbitrary.

overviewClicksCentreTheViewWithinTheGrid is data-driven over three pixels: top left, bottom right and middle. Each row reopens the sample. The bottom-right row is the one that matters. A click at (133, 106) has to be clamped so the view starts at (151, 151) and does not run past the grid. I keep that case alone. It checks the view start, and the detail map colour at (4950, 3950) should equal ScaleColor(200, 200), which is 151 plus 49 on each axis. I check the vertical scroll bar instead of the horizontal one. The horizontal bar is already asserted in scrollBarsMoveTheViewButNotTheCursor, so the clamped click now covers the other axis. aResizedPictureIsDrawnAgain goes as well. I expect the detail map's drawing is already checked by its colour checks after other actions, but that needs a look before I drop it.

The real gap is export. The new test opens the sample and enters 1234.5 at the cursor. It then triggers exportAction four times and feeds the dialog fake four answers through export_answers, each an ExportChoice of a path and a filter index. The first is a path with no extension and filter 0, which should give plain text. The second is edited.tif with filter 1, which should give GeoTIFF. The third is typed.asc with filter 1, where the typed extension should win over the filter. The last is a file inside a missing folder with filter 0. Only the last may produce a message, and it must be the same "パス名が無効です。または書き込みできません。" text that a failed save shows.

For the files I pin down what a user would see. The text file starts with "ncols 200". It contains "1234.5" exactly once, so the edited value is exported as shown and not from the file on disk. The TIFF starts with the little-endian magic "II*\0". The typed .asc file matches the text export byte for byte. Save must still be enabled afterwards, because exporting is not saving and must not mark the document unchanged. This relies on the dialog fake supporting export answers. That part of the fixture probably needs adding or checking.

The drag-and-drop test drops a .trk file and expects TrackN to be 1. I extend it with a small GPX 1.1 file, one trkseg with two trkpt elements, and expect TrackN to reach 2 with still no message. Reusing the same test confirms that a second format adds to the loaded tracks and does not replace them.

The other test classes get the same treatment. Overlapping cases in the editing, undo and legend tests are folded together, so these main-window tests stay consistent with them.